When saving to the game library fails, the caller gets only a message string. The SQLite error code is lost, so the app cannot tell a full disk or a locked file from a damaged file. Save failures should report the same code-and-message error that opening does, so they can be classified and explained to the user.

Today StoreWriter::write takes a QString* and, on failure, copies m_db.lastError()->message into it. If there is no last error, it uses a fixed "The store is not open." text. Elsewhere, the model context now classifies a whole SqliteDatabase::Error by its code, and that Error gains a reason() that turns codes such as SQLITE_FULL or SQLITE_BUSY into a plain explanation. A bare message cannot feed either of these. So I change the out-parameter to SqliteDatabase::Error* and pass lastError() through unchanged. When no SQLite error was recorded, I need a code that still makes sense. SQLITE_MISUSE fits "the library's file is not open", and that value comes from sqlite3.h, so the writer now includes that header. The rollback after failure stays as it is.

The header declaration and every caller of write() have to change with it. Callers probably classify the failure or show reason(), and each still needs a look. A test should force a failed write and check that the returned code is the SQLite code, not just the text. A second test should check that a writer whose statements are invalid reports SQLITE_MISUSE.